Opening the interface fonts in the background at a screen scale where no canvas can be created (a scale of zero, NaN, or one so large it exceeds the biggest surface) has to be handled cleanly. In that case the fonts should stay unopened and the background thread should end quietly, without crashing or hanging.

prepareInterfaceFontsInBackground takes the screen scale and returns a std::jthread that opens the interface fonts. The existing tests only use usable scales. A scale of zero, NaN, or something like 1e6 probably gives a canvas size that is zero, not a number, or past the largest surface the backend allows. Nothing in these tests checks what the thread does then, so it could fail or stall. I want such a scale to mean that the thread makes no canvas, leaves the fonts unopened and returns. The check belongs at the point where the canvas is built from the scale. It has to compare in a form that NaN also fails, since NaN fails every ordered comparison.

For the test, I loop over 0.0, std::nan(""), and 1e6. Each gets a SCOPED_TRACE, then I start the thread and join it. The test passes if the join returns without a crash. std::nan needs <cmath>. I still need to check how the opening code works out the surface limit before I change it.